When saving a recording fails, the message box only says "Saving file failed, file name was: …". It does not say why, that the recording is still there to save again, or whether a file already at that name was left untouched. Worse, the status tick keeps running while the box is open. If its own commands succeed, the failed save can end up treated as saved, and the target label can change. A failed save must always read as failed, and the box should say what happened and what to do next.

Today `WaveSaveAs` builds a single failure line, sends `save capture` with the quoted name, and leaves it to `report` to show that line when the last result is nonzero. A name containing a quote is refused outright. `RecorderState::LastResult` is shared, though. The message box is modal, and the status tick (`Timer2_Timer`) keeps sending commands while it is open. Anything that runs after the box, which is probably `SaveIt_Click` deciding on `SavedName` and the target label, can therefore see a later command's zero and conclude the save worked.

My plan is to settle everything before the box opens. I keep the save's own result in `state.SaveResult`, fill `SaveReport` only on success, and return early. On failure I build one text: the shown name, the service's error text, and a line saying the recording is still there and can be saved again under another name or in another folder. If something of that name existed before the save, I add a line saying that file is untouched. I check that with `lstat` before sending, so that a link counts as well. A simpler alternative would be to stop the tick while the box is open, but that spreads into the timer code. Recording the result first keeps the fix local. Quoting can also move to the shared helper, which doubles inner quotes instead of refusing the name. The caller in the recorder window still needs a look, so that it reads `SaveResult` and not `LastResult`.

The test should make the message hooks run a tick from inside the box. It should use a target in a folder with a blank in its name and a fake error code of 9. It should then pin down exactly one box whose text starts with the name, the error, and "The recording is still there". Finally it should check that `SavedName` stays empty and that the target label keeps its earlier text.